While a command is dragging a jig, for example picking the second point of a line or a move, the browser client has no way to tell that it is in that state. The prompt event and the state snapshot report only the prompt text and whether a command is busy. The web page therefore can't switch into a live-drag mode that sends cursor points for rubber-band previews. Both the pushed prompt updates and the polled state should say whether a jig is currently waiting for its point. This lets the client start and stop the drag preview at the right moments.

Today `hostWaiting` flushes output and reads the last prompt. It sets `busy` from the command line depth and reads the palette form. Under the mutex it stores these into members, then publishes "changed", "palette" and a "prompt" event that carries only `prompt` and `busy`. `stateJson` returns the same fields plus revision, palette, dialog, menu, box and lastEvent. Nothing in either output says a jig is mid-acquire. The jig code is gaining a wait marker: `JigWait` is held in the acquire functions, and the JigTrial header provides `host::waitingJig()`. The web server is gaining a trial endpoint. So I can read `waitingJig() != nullptr` right where I read `busy`.

I sample it once per `hostWaiting` call, alongside the prompt. I store it into a new `m_dragging` under the same lock, so `stateJson` stays consistent with the event that was just published. I deliberately don't fold it into `busy`. A command can be busy at an ordinary point or distance prompt without any jig, and the client needs to tell those apart. I append `dragging` to the prompt payload and to the state object, after `busy`. The header comment that documents the state shape has to list the new field, and the member needs a default of false.

One edge case is that `hostWaiting` runs on the host thread, while `stateJson` runs on any thread. That is why the flag lives behind `m_mutex` and is never read live. Tests should pin several things. A jig waiting for its point yields `"dragging":true` in both the prompt event and `/api/state`. A plain `getpoint` without a jig yields false while `busy` is true. After the jig finishes or is cancelled, the next prompt reports false again. The JSON should stay well formed, with `dragging` placed between `busy` and `palette` in the state object.